When a technician types a value in a tuner edit box and presses Enter, the value can be committed a second time when focus moves away. This also happens when a message box that Enter raised takes the focus. Switching to another window should not count as leaving the box, so the value is committed only once.

At the moment, TTunerEditBox::focusOutEvent commits the edit through commitOnLeaveNow whenever m_commitOnLeave is set and the box is modified. The one exception is a focus-out with Qt::PopupFocusReason, which covers the edit's own context menu. When Enter accepts a value and the screen raises a message box, for example to refuse the value, the box loses focus with Qt::ActiveWindowFocusReason. It is probably still modified at that point, so it commits again. A separate window becoming active does not take the focus away from the box within its own window, so the technician has not left the box.

The fix is to treat ActiveWindowFocusReason the same way as the popup reason and return early. It would be possible to clear the modified flag after Enter instead, but that depends on every Enter path resetting it. Checking the reason covers every other window, not just this one message box. A genuine Tab or click elsewhere still commits. A test should press Enter so a message box appears and check that only one write happens. It should also check that tabbing out still commits.